While a milling job runs, the work window is frozen. It pumps pending events itself just to redraw, so the operator can do little but press "Стоп". If the program crashes, or the line to the board drops mid-job, all the progress is lost and the job has to start over.

Instead, a click should start the job and return at once. The window should stay responsive throughout, and offer pause and continue as well as stop. A journal of the job should let it resume after a stop, a line fault or a restart. When the last move was sent but never acknowledged, the operator should be asked about it.

Right now the window owns a SerialPort, a MotionLink wrapped around it and a raw portHandle_. onMillClicked(Job) runs the whole milling inline, driven through a friend WindowMillingHost. The state lives in loose flags: busy_, milling_, stopRequested_, closeAfterJob_ and dryPauseMs_. Because the click handler never returns until the job is done, refresh(bool dispatchPending) pumps the event loop to redraw. The dispatchPending argument guards against re-entering resize, show and activation handlers. That is fragile, and it explains why the only control that works mid-job is stop.

The cause is that the job is a loop in the UI call stack. The fix is to move the work onto a runner that is shared with the CLI. A job then becomes a sequence of moves held as data (MillJob, built on MillKind), and the runner sends each move and reports it done. The window subscribes to the runner's moveDone, ended, phaseChanged and question signals. It also inherits JobEvents privately, so it hears millingStarts, regionStarts, passStarts and workChanged. Another option would be a worker thread that keeps the old loop. But every region's plan reads the marks left by earlier regions, and the layers are painted on the GUI side, so keeping everything on one thread and driving it by events is simpler. Once that is done, refresh needs no dispatch argument. A zero-interval single-shot refreshTimer_ coalesces redraws through scheduleRefresh.

isMilling now derives from state: millingJob_ is set, runner_.isRunning() is true, and manualRunning_ is false. A manual move also runs on the runner and must not count as milling. requestStop becomes a real method, because a stop now keeps the job for later. requestPause and requestContinue are new, and continue also applies to a stopped or failed job. A jobControls signal tells the status bar which button is live. busy_ also has to cover a paused job, so that the work buttons stay disabled while one is held. That means the parse, milling, gradient and offset buttons become members (command1_ to command7_), and so do the tx_/ty_/tz_ boxes. An eventFilter probably handles key and mouse input over the views while a job is live.

For resuming, the runner asks the window for a journal writer when the job first sends. openJournal(done) creates it, and it is deleted when the job completes or is dropped. The journal has to bind to the picture and its parameters, so I keep imageHash_, stepsAtStart_ and millHashAtStart_. On startup, reportStartupError shows the error and then calls offerJournalledJob. If the reading matches, takeUpJournalledJob replays the moves already done without sending them. sentBefore_ holds the count sent before the takeover, and toolBefore_ holds the tool position from before it. The hard case is a move recorded as sent but with no "OK". askAboutOpenMove puts up a questionBox_, held in a QPointer so that closing the window mid-question does not leave a dangling pointer, and the operator chooses between done and redo. The CLI gets the same choice through --last-move.

The port layer changes with all this. SerialLine reports loss through its lost signal, which drives updateLinkControls. BoardLink takes a timeout in milliseconds, and the destructor aborts the runner, then the link, then closes the line. The history_ of Operation words records what ran since the picture loaded, including how far each job got, so a job taken up from its journal can be matched against it. Closing during a job still defers through closeAfterJob_.

Tests should check several things. A mill click returns before the moves complete. Pause followed by continue gives the same command stream as an uninterrupted run. A stop leaves a journal behind, and restarting with it resumes at the right move, for both done and redo of an open move. A lost line disables the milling checkbox and keeps the job. And a dry run with setDryPauseMs(0) finishes and matches the CLI's output.